The audio test helpers have no easy way to run a shell tool that must succeed and get its output back, and no way to pull the raw sample payload out of a WAVE file. Tests that compare our audio against files made by external tools such as sox need both. Byte offsets into the file cannot be fixed, because sox writes extra chunks (a "fact" chunk, an extended fmt for GSM) before the data.

The test header already has Run, which returns a command's output and an exit status through a reference. Each test that shells out to sox or a similar tool would otherwise repeat the status check and the stderr redirect. I'll add a small wrapper. It appends " 2>/dev/null", calls Run, checks the status with EXPECT_EQ, and passes the command as the failure message so a failing tool is named. I use EXPECT rather than ASSERT because the helper returns a value, and an ASSERT macro can't be used in a function that returns a string.

For the WAVE side, I walk the RIFF chunks instead of assuming a 44-byte header. First I check for "RIFF" at offset 0 and "WAVE" at offset 8. Then I start at offset 12 and read each 8-byte chunk header, taking the length as little-endian. I return the "data" payload, clamped to what the file really holds, because a truncated or streamed file can claim more than it has. Odd-length chunks get the pad byte skipped. The function returns an empty string for anything that isn't a valid RIFF/WAVE file or has no data chunk. std::min needs <algorithm>. Tests should cover a plain PCM file and a GSM file from sox.